Storing a large file is slow today because one thread reads it from start to end. Several threads should be able to read separate spans of the same file at once. A file that shrinks while its spans are read must still be stored correctly, and read faults must still be reported.

Today SourceFile only has Read, which advances the shared file offset. That is fine for one job walking a file in order. Span jobs that each own a piece of the file cannot share one offset, so I am adding ReadAt on top of pread. It takes an explicit position and leaves the descriptor's offset alone, so every span can read on its own thread. It mirrors Read. It retries on EINTR, throws FailureFromErrno with the path on other errors, and returns what it has when pread gives 0, so a short file shows up as a short count. It still passes through FileFaults::AllowRead and raises EIO when the fault budget cuts the read. That keeps the existing fault tests usable for spans.

The caller catches shrinkage by the short return. StoreAgain then reads the file again from the start, in order, on the calling thread. For that path I am adding ReadingInOrder, which gives POSIX_FADV_SEQUENTIAL as a hint and ignores its result. Tests should pin down that ReadAt returns fewer bytes at end of file, that fault injection still throws, and that the span hashes joined with SealHash::Append equal the hash of the whole file.